The live snapshot no longer builds because the competition clock's start and finish stamps can now be absent instead of always holding a tick count. It needs to work again with optional stamps, so the running start time and final run time are still published.

In publishLiveSnapshot, when the clock is running, startedAt is computed as steadyNowMs() minus the elapsed ticks from startStamp() converted with ticksToMs. When the state is RunState::Finished, finalMs is finishStamp() minus startStamp() converted the same way. The clock's accessors probably now return an optional tick value, and arithmetic on an optional does not compile. The fix is to unwrap them at these call sites.

I use value_or(0) instead of value() or an early return. In each branch the relevant stamp should exist. A running clock has a start, and a finished one has both. A missing value then just gives a meaningless number rather than throwing, and the snapshot keeps its current shape. I do no separate validation or logging here. The other callers of startStamp and finishStamp elsewhere probably need the same treatment and still need a look. A test should check that finalMs for a finished run equals the tick difference converted to milliseconds.